The simulated instrument's "Run" gate is a semaphore owned by the globals. A thread waiting at it cannot be told to give up. If the globals are finalised while it waits, the semaphore is destroyed under it. What is wanted is a wait that ends in three ways: it passes when "Run" is released, and it gives up when the caller asks it to stop or when the globals are finalised. Finalising must never free a gate that a waiter still uses. Calling the wait before initialisation should simply report that there was no run.

Today TGlobalsState holds the run gate as a unique_ptr to Semaphore. FinalizeGlobals resets it, and SimulatedInstrRunSemaphore hands out a reference without any locking. Any thread blocked in acquire on that reference keeps using freed memory once finalisation runs. Nothing lets a caller or shutdown interrupt that wait. That is the bug: ownership and cancellation are both missing.

I'll make the gate a shared_ptr guarded by a mutex. A waiter copies the pointer under the lock, so the semaphore lives until the last waiter lets go. Alongside it there will be a stop_source that is replaced whenever the gate is replaced. Initialising and finalising both go through one replace step, which requests stop on the old source before swapping. The wait merges the caller's stop_token and the finalisation token into a local stop_source using stop_callbacks. It acquires in slices, so ApplicationShuttingDown is also noticed, and it keeps the existing deadline of SimulatedInstrRunWaitMs, where running out counts as passing. Copying the pointer out is better than holding the lock across the wait, because holding it would block finalisation. If the gate is null at entry, the wait returns false.

The test should run under a FakeClock and call the wait before initialisation to check it returns false. Then, for each of the three endings, it starts a waiter thread, waits until that waiter sleeps on the fake clock, triggers the ending, and checks that the result is true only for "run". Finalising with a waiter present exercises the lifetime fix directly.